Converting a save reads the entire file into memory before parsing starts, so a large save sits in memory twice: once as raw text and once as the parsed tree. The save should be loaded as it is read, with the same log messages and failure handling as today.

Right now the dialog's ReadFile override calls ReadWholeFile, which fills a std::optional<std::string>. ConvertChosenFile then passes that string to Prepare and only resets it afterwards. So the raw bytes and the tree the conversion builds from them are held at the same time. The reader can now take a ByteSource block by block, so I can change the RunPlatform hook itself. Wrapping the string in a source would not help, because the whole file would still be buffered first. The new hook, ReadSave, takes a ScriptFile to fill and returns bool. I implement it with ReadScriptFile and treat only kUnreadable as failure, so a file with parse errors still converts, just as it does today.

The CLI platform overrides the same virtual, so it needs the identical change. ConvertChosenFile then moves the ScriptFile into Prepare, which probably needs a look to confirm it accepts one. Failure covers two cases: the file cannot be opened, or a read fails partway through. Either way the log gets a line, the tree is freed, and the unreadable-save message box appears. Tests should cover both failures leaving an empty tree, and a save with syntax errors still being accepted.